Several parts of the store and reports code read the same pipe-separated, line-based record format, and each does it with its own hand-written loop. The payment grid splits lines one way when loading a file and another way when taking a single line, so these readers can drift apart on blank lines, CR/LF endings or malformed records. Separately, saving the grid's log reports only success or failure, so the user cannot be told why a save failed. Record lines should be read the same way everywhere, and writes should report a cause that can be shown.

Right now `loadFile` walks `m_bytes` with a local `findByte` wrapper around `memchr`. For each line it finds the newline, trims a trailing '\r' and skips empty lines. It then looks for three bars. When the third bar is missing, reading stops. The rest of the file goes into `m_unreadTail`, and `m_unreadLines` records the line number and the count of kept lines. For a good line it stores the offset and the four field lengths in a `Row`. `rowFromLine` splits a single line differently, using `indexOf('|')` for the first `RecordColumns - 1` fields and giving the last field the remainder. The report builder and `forEachRecordLine` in the storage rules each have yet another loop doing the same job.

The cause is plain duplication. Every copy makes its own decisions about '\r', empty lines and a last line with no newline, and nothing guarantees they agree. A copy made by the storage rules and a grid load should see the same lines. I want one shared reader for record lines and one splitter. Keeping the local helpers and merely tidying them would leave the format defined in several places. The reader takes an empty-line policy, and I use `EmptyLine::Skip` here as the old loop did. It yields the line start as an offset so the tail and the line counting keep working as now. It reports whether the line is a record, so the grid can stop where it stopped before.

The row bookkeeping needs care. `row.offset` comes from the first field's data pointer minus `begin`. That only works if the fields are views into `m_bytes` itself and an empty first field, from a line starting with '|', still points at the line start and not at null. I need to check the shared splitter for that. The last field must keep everything after the third bar, extra bars included, because the old `length[3]` did. Lines ending in CRLF must not count the '\r' in the last length. A final line without a newline must still load. For `rowFromLine`, the old loop tolerated fewer bars and filled the missing fields with empty views. I expect the shared splitter to behave the same, which is worth confirming before I rely on it.

On writing, `writeLog` returns a bool today. I'm moving it to the project's `WriteResult`. A short `device.write`, whether mid-stream or for the final block with `m_unreadTail`, becomes `WriteError::DiskFull`, and full success becomes `WriteError::None`. The other store writers, such as `writeWhole`, `appendToFile` and `writeMarker`, move to the same type, so errors can travel up to where the user sees them. Call sites of `writeLog` still need a look. Any that treat the result as a bool should work if `WriteResult` tests false on failure, as its `!committed` use elsewhere suggests. Any that want the cause have to read it.

The streaming in blocks, the reserve for `m_rows` and the `countLines` logic all stay as they are. The loop only changes its source of lines and fields.

Tests should pin down several cases. A file with CRLF endings, blank lines and a missing final newline must load the same records with the same offsets and lengths. A line with more than three bars must keep its extras in the last field. A line with an empty first field needs checking too. A non-record line in the middle must stop loading, with the right tail bytes, starting line number and count. `rowFromLine` on a short line must give empty fields. `writeLog` to a device that refuses writes must return `DiskFull`, and the written bytes must match what was loaded.